The power-cut harness is too slow to run often. For every call point and every disk state, it forks a child and reruns the whole install, uninstall or restore from scratch. The recovery test copies the whole tree back before each cut. On top of that, all scenarios run in one test, so their time limits stack, and only three scenarios get a recovery test. I want the harness fast enough for an ordinary run. A default run should try a reproducible sample of the cut points while still covering each kind of call. A full sweep should stay available on request. Every scenario should get both checks, each reported on its own.

Today, for each scenario the main test loops over every call point up to `callsOf(scenario) + 1` and over `kStates` states. For each pair it builds a fresh sandbox, and `cutDuring` forks through `runInChild`. The child shapes a `PowerCutDisk`, arms `cutPowerAt(point, state)`, runs the operation and dies with `kPowerCutStatus`, or with `kNoSuchStateStatus` when that state cannot exist. Only then is the leftover disk hashed with `diskDigest` to skip duplicates. So the cost of one scenario grows with the square of its call count. The recovery test adds `copyTree` restores from a saved folder around every child run. Under the sanitizers, the `#ifdef` cuts the work down to state 0 alone, which weakens the check rather than making it cheap.

The disk model already knows, before any call, what a cut there would leave. So I have `PowerCutDisk` report that instead of killing the process. `disk.cut(state)` returns an optional image, and `beforeCall` takes a callback. My `cutsOf` then runs the operation once, uncut. Before each call it records the image for each requested state, plus one more after the last call, and keeps each image only when `digestOf` says it is new. `digestOf` skips the logs and renumbers staging UUIDs and `.tmp-` numbers. That matters because a single run and many forked runs draw different random names, and disks that are really alike must still hash the same. Each kept cut is written back with `PowerCutDisk::write` and checked. There are no child processes and no tree copies, and the no-such-state and seen-digest checks that `cutDuring` did are handled here instead. I also drop the `kPowerCutStatus` and `kNoSuchStateStatus` constants, since nothing exits any more.

Checking every distinct disk would still be heavy, so a `Sweep` picks a share, `kShare` of 0.25, of the cuts beyond one of each call kind. It labels each cut by `kindOf(call, root)` plus its state, so rare kinds are never skipped. The seed comes from `NIMBRA_SEED`, and `NIMBRA_SWEEP=full` tries everything. With that available, the sanitizer `#ifdef` can go. `kStates` becomes the explicit list {0, 1, 2}, and recoveries use {0, 1}. The interrupted runs feeding the recovery test use state 0 only, as before.

Both tests become `TEST_P` on one fixture, instantiated over `allScenarios()` with names from `tagOf`. Each scenario then has its own time limit, and restore and uninstall get recovery coverage too. Uninstall and restore on the home's file system never had a recovery test, so their recovery runs may be few or none. `EXPECT_GT(runs, 5)` could then fail for them, and I need to check that. `expectRecoverable` now always takes the `recovered` set and digests it through `imageOf(box)`, so the old optional-pointer path goes away.

Edge cases. State 1 can produce no image when no rename is waiting to be made durable, so `cut` returns empty and I skip it. The "end" cut sits at `calls + 1`, and `point > calls` marks it as finished. `fingerprint` still dedups interrupted runs that differ only in staging names. Writing an image back must keep the order in which folders are listed, since the next run depends on it, and the fault harness's `callKinds` relies on the same thing.

The tests must still show the following. The uncut run inside `cutsOf` throws nothing. There are more than 20 calls. Every distinct disk is counted in the summary line next to the number actually tried. A replayed seed picks the same cuts.